Some upload settings in the crash uploader's config are read carelessly. A part size written as "50MB" or "0" is read as 0, and then every package fails as if it were at fault. A bandwidth limit of "1MB" quietly means no limit. A bad or too large proxy port goes through as a port nobody chose. None of this is caught when the config is validated. These values should be refused with a clear message naming the key, the value and the allowed range. The time-out error should also state the real lower bound of one millisecond, not "positive".

Today `GetUploadPartSize` passes the text through `ConfigTextToUInt32`, which turns unparsable or over-range text into 0. So "50MB" or "4294967296" becomes a part size of 0. `GetUploadBandwidthLimit` calls `ConfigTextToUInt64`, a bare `toULongLong` with no success flag, so bad text probably also lands on 0, which means "no limit". The proxy port goes through `ConfigTextToInt32`, so "abc" becomes 0, and nothing stops 65536 or larger. By the comment I want to leave in the code, such a value could be cut to 16 bits further down. `Validate` touches none of these getters, so a bad value shows up only when an upload runs.

There is already a stricter reader, `GetPositiveCount`. It refuses 0 and names the key and the range 1 to 4294967295. But it leans on the same 0-means-bad trick, which only works because 0 is never valid for a count. The proxy port and the bandwidth limit legitimately accept 0, so that trick cannot carry over. I'll write a general `GetWholeNumber(key, min, max)`. It trims the text, parses with `toULongLong` and checks its success flag, then checks the value against the bounds. It returns nullopt when the key is absent and throws ZorvaneException when the text fails to parse or lies outside the bounds. The message keeps the existing wording, with the range now given as "from <min> to <max>". `GetPositiveCount` becomes a thin wrapper over it with the range 1 to UINT32_MAX, so the retention and fleet counts keep their exact messages.

The bounds are as follows. The part size runs from 1 to UINT32_MAX, with the 50 MiB default when absent. The bandwidth limit runs from 0 to INT64_MAX, because the transport takes a signed count, and it defaults to 0. The proxy port runs from 0 to 65535, and 0 stays the "unset, proxy's default" value. Adding the three getters to `Validate` means a bad file is refused before any upload starts, not partway through a run. Once all callers have moved over, `ConfigTextToUInt32`, `ConfigTextToUInt64` and `ConfigTextToInt32` have no users, so I'll remove them and their declarations. Their "bad text counts as 0" contract is exactly what I'm getting rid of.

A few edge cases need care. "-3" and "1.5" must fail to parse, not wrap or truncate. Surrounding white space is trimmed before parsing, but the message quotes the original text. An empty value still counts as absent and gives the default. I should check that `toULongLong` rejects a leading minus sign the way the existing retention tests already expect.

The time-out check already demands at least one millisecond after conversion. Yet its message says "a positive number of minutes", which is misleading: a tiny positive value like 0.00001 is refused. I'll change the message to "a number of minutes of at least a millisecond (0.0000167)". I'll also update the header comment for `Load` and the expected string in the time-out test.

The tests should pin each refused value and the exact range it reports, all through `Validate`. For the part size that means "0", "50MB" and "4294967296". For the bandwidth limit it means "1MB" and "9223372036854775808". For the port it means "abc" and "65536". The existing retention cases stay in the same table. Each load also needs a data dir setting, so that `Validate` reaches these checks rather than failing earlier. The header doc for the three getters should state the ranges and the message.